The FFT query code and the FFT init code each carry a private copy of the check that accepts a normalization flag only if it is 1, 2, 4 or 8. These copies can drift apart. Both should use a single shared flag check so the query and init paths always agree on which flags are valid.

Right now this file has its own anonymous-namespace isValidFlag, and checkQuery uses it. checkQuery tests the order bound of 30, then null pointers, then the flag, then the order limit for the kind. The init file has an identical private isValidFlag that checkInit uses before it rejects large orders. Having two copies invites drift: a future flag added to one and not the other would make a query succeed where init fails, or the reverse. I'll drop the local helper and call a shared isValidFftFlag. I'll switch the include from FftSpecLevel0.h to FftSpecLevel0Access.h, which I expect to declare that helper along with the spec definitions this file needs. I still have to confirm that header really exposes everything this file used from the old one.

The order of checks in checkQuery doesn't change, so an order over 30 still wins over a bad flag, and null pointers are still reported before flag errors. The init file moves to the same helper. A test should pin down that flags 1, 2, 4 and 8 pass both the query and init checks, while values such as 0, 3 and 16 return DspErrFftFlag from checkQuery. It should also check that the order-over-30 and null-pointer precedence is unchanged.